Some windows open larger than the screen or partly off it, for example on small laptop displays or when stored geometry no longer fits. Then the title bar or buttons cannot be reached. Before a window is first shown, it should be shrunk to the free area of the screen it belongs to, or of the primary screen, and placed over its parent window. The whole window, frame included, must stay visible.

Today the window helpers only translate stored twips into pixels. `aplicarGeometria` moves the window and, with `conTamano`, resizes it, but nothing checks the result against the screen. Whatever size a form asks for, or whatever geometry was recovered, is used as is. I want a separate helper that takes the window and a `cerca` widget. It uses `cerca`'s screen when there is one and falls back to `QGuiApplication::primaryScreen()`, returning quietly if neither exists. It works against `availableGeometry()`, so taskbars and panels are excluded. A window that has never been shown has no frame yet, so `frameGeometry` cannot be trusted. I reserve a fixed margin for borders and a title bar instead. I clamp width and height to the free area minus that margin. I also never shrink below `minimumSizeHint()`, itself bounded to the free size, so layouts still fit.

For placement I centre on the free area by default. If `cerca` is visible I centre on its frame instead. Then I clamp the corner so that the right and bottom edges, margin included, stay inside the area, using `right() + 1` because QRect's `right()` is inclusive. One edge case needs a look. If the window ends up forced wider than the free area minus the margin, the clamp's upper bound drops below the lower bound, and `std::clamp` is then undefined. The header needs the declaration. Callers should call this before the first show. A test should check that an oversized dialog fits inside the screen's `availableGeometry()` and lands over its parent.